The test home always gives the program a private runtime folder of its own. We also need to run it the way a system without a per-user runtime folder does: XDG_RUNTIME_DIR and TMPDIR pointing at one folder open to every user. That way we can check how the program places its instance files and socket there.

Right now AppHome::environment sets XDG_RUNTIME_DIR to m_root/"runtime" and TMPDIR to m_root/"tmp". socketPath always expects the socket at runtime/KelvastOrvaneMainFrame.<uid>.socket. No test can model a system where the runtime folder is the shared temp folder. There the program probably has to make its own "orvane-<uid>" subfolder rather than drop the socket straight into a directory anyone can write to.

I'll add a shareRuntime() call that sets an m_shared flag, gives tmp mode 1777 (all_all plus the sticky bit) and returns that folder. Keeping it opt-in leaves every existing test on the private runtime folder. environment() then points XDG_RUNTIME_DIR at tmp when m_shared is set. socketPath() builds the expected path in tmp/orvane-<uid>, computing the uid once for both the folder and the file name. The flag has to be set before environment() is read, or the child gets the private folder. A test should start the program with the shared home and assert that the socket appears at socketPath(), inside the per-uid folder.